Every posted event currently formats and writes its event-log line at the moment it is posted, which puts file I/O on the frame path. The log should be writable in batches during idle time instead, without losing lines or reordering them.

Right now the event log sink, configured through SetEventLogPath or ORVEL_EVENT_LOG, writes one line per post synchronously, so formatting plus the append land inside the frame. I want an opt-in mode where a post only keeps its record in the recorder and the line is produced later. I'd rather defer than move writing to a background thread, because deferring keeps ordering trivial and needs no extra thread. The deferred lines get written when a run loop is about to wait, on an explicit FlushEventLog from any thread, before the log path or the recorder changes, and at exit. The default stays per-post writing.

Edge cases: a flood of posts with no idle must not grow the backlog without limit or drop lines, so a post that finds kEventLogBacklog (512) waiting writes them immediately. Changing the path must send pending lines to the old log first, so the SetEventLogPath comment has to say that. Tests should pin post order across a mix of flush points, the 512 threshold, and lines going to the previous path after a switch.